The rules for resolving paths stored in a project, such as the data file, template and output folder, live apart from the project file code. The data source check owns one and output naming owns the other. Generation code has to pull in data-source headers just to find its inputs. These rules belong with the project's own path resolution, with no change in behaviour.

Today `resolveDataFilePath` is declared in the data source check header and defined in its source. `resolveOutputFolder` sits in output naming and calls it, so output naming includes the data source check only for that. The generation run has its own helpers, `projectFileOf`, `inputPath` and `outputFolder`, which chain `resolveProjectPath` with these two. Both functions take the project path in the form `resolveProjectPath` gives, so I am moving their declarations and definitions next to it in the project file code. That way the rule "relative to the project file's folder" has one home. I am moving rather than wrapping them because a thin forwarder would leave the dependency tangle in place. Callers then drop the data source check include. The `folderPart` helper must be reachable from the project file source, which needs a look.

Behaviour must not change. A path starting with '/' stands as it is. Any other path, bare name or with a folder part, gets the folder of the resolved project path in front of it. A project path with no folder puts nothing in front, so no lone "/" appears. An empty output folder stays empty. Tests should pin down each of those cases, plus a bare project name resolved through the program folder.